Print scans over year movement files currently read each file into a fresh table that could be written back. Enquiries that walk many year files one after another, such as the batch search across a date range, want a read-only pass that reuses its read buffer, and a simple way to walk several year files in order with each record's file index.

Today ScanYearRecordsForPrint opens the year file through RecordFile::OpenExisting, which gives a full, writable RecordFile holding the file's bytes, and walks record(k) over it. Every call builds a new table, so a loop over many years and extensions keeps reallocating. RecordScan is declared alongside RecordFile as a read-only pass into a per-thread reusable buffer, and its open() follows OpenExisting's rules: false when the file is missing, IoError when it cannot be read, DamagedFile when the size is not whole records. So I switch the scan to a RecordScan and keep its behaviour the same. Its count() and record() stay bounded by this file's own bytes, so a short file read after a long one should not show stale records.

For callers that loop over years and extensions, such as BatchSearch, I add a small YearFileName pair and ScanYearFilesForPrint. It calls ScanYearRecordsForPrint on each file in order and passes the file's index along with each view. A missing year is skipped because open returns false. A cut file raises after the earlier files were fully walked. Tests should cover a nested scan inside a callback, short-after-long reuse, a cut file throwing with later scans still correct, and the order and indices across several files with gaps.